The fake manager used in the link tests keeps a silent connection open until the client closes or the fake stops. Because of that, a test cannot make the manager hang up on a client it is holding silent, so tests have to depend on short answer timeouts. Tests also hard-code their own wait limits, which makes them fragile under load. Tests need a way to end a silence on demand, and the waits should share one bound.

Today a Silent reply in Handle calls Drain, which polls the client fd and the listener's wake fd with no timeout and returns only when the client closes, StopFlag is set or poll fails. The busy-manager test works around this by setting AnswerTimeoutMs to 1500 so that the registration ends by itself. That races with the checks it makes before that point, such as the one-second UntilState. I want the test to decide when the silence ends. So I add an EndSilence call that sets an atomic end_silence_ flag, and Drain gets a silent parameter. For a silent drain, Drain polls every 5 ms and leaves once the flag is set. It covers a client that is held silent now and also one that connects later, because the flag stays set. Waking the listener's wake fd instead would also set off the stop path, so polling a flag is the simpler choice, and only silent drains pay for the short poll.

The defaults of WaitForConnections and WaitForClosed move to kPeerWaitMs from support/wait.h, and the request timeout moves with them. The test should then raise AnswerTimeoutMs beyond any wait, check that the engine goes Offline with no DynPassRequestStart, call EndSilence, and expect DynPassError.